The model code still passes its state around as `GameState`, and the shared header still pulls in `state/game_state.h`. It should take the model state type from `state/model_state.h`. The model layer should depend only on model state, not on a game-wide type, and every model step has to agree on that one parameter type.

Today the securities-slot valuation takes `GameState& gs`. That applies to the anonymous-namespace template `AddSlotValue` and to the block-2 entry point `ValueSecuritySlots`. They read `gs.o`, `gs.gcurcycle` and other fields. The shared declarations header declares `ValueSecuritySlots(GameState&, int)` next to the other block and closing functions, so the definition has to match its declaration. The need is to move the whole model layer onto `ModelState` from `state/model_state.h`. The header, the sibling blocks such as `ComputeSlotDurations` and `ChargeSaleCosts`, and the step drivers all move together. If this file kept `GameState`, it would no longer match the header and would fail to build or link.

I change only the parameter type and keep the name `gs`. That way the bodies stay untouched, since the member accesses have the same names. Renaming the variable would just add noise. I should still check that `ModelState` really has every member these bodies use, such as `o` and `gcurcycle`, and that the helpers they call, like `Round3` and `SlotBucket`, have no `GameState` overloads left. A test should confirm that the valuation results for a known state are the same before and after the type change.